When a table or one of its index files fails to open, the operator sees only a vague message such as "Problem z …" or "Plik … niedostepny". This appears whether the file is held by another workstation, missing, or damaged. The message should say "in use" only when another workstation really holds the file. Otherwise it should name the exact file as it lies in the data directory and say what is wrong with it, so the operator can act on it. Operations that scan every month must also stop, not quietly skip a month that will not open.

Today `otworz` retries `xbase::WorkArea::open` up to `proby` times. It returns nullptr on the first error that is not an in-use error, and it drops the error itself. `indeksy` reduces `store::attach_indexes` to a bool. Callers such as ZMIEN_KOD and OCHRONA_DANYCH therefore know nothing about the cause and can only show "Problem z " plus the table name. NIEAKTYWNI even `continue`s past a month it cannot open. That is dangerous, because a missing month would list, and offer to delete, buyers who are in fact active there.

I will add an optional `Error* blad` out-parameter to both helpers, defaulting to nullptr so existing callers still compile. `otworz` records the latest attempt's error before deciding whether to retry. `indeksy` stores the attach error. A small `zglos_otwarcie` then picks the message. If `xbase::is_in_use` is true, it shows the caller's `zajety` text in a window. Otherwise it calls `store::PLIK_USZKODZONY` with `blad.file`, which the platform fills with the failing table or index, falling back to plik + ".dbf", and with `blad.reason`. I am choosing an out-parameter over returning a Result because many callers only want the pointer or bool. Other modules, such as the copy and WZ code, are getting the same in-use-or-damaged split, so keeping one rule matters. Tests should check these cases: a held table shows the `zajety` text, a damaged index names the index file rather than the .dbf, a missing table falls back to the .dbf name, and NIEAKTYWNI returns an empty list when a month fails.